When a recording process dies, the take on disk only announces the audio up to the last header update. Today that update happens only every 5 seconds of audio, so a crash can leave several seconds of recorded sound that players ignore. The file should be rewritten often enough that a killed take keeps all but about its last second. Separately, when the capture tap cannot fit frames into the ring, those frames are silently missing from the file. Such a take should be reported as incomplete, with the number of lost frames, rather than presented as a good recording.

The writer thread sleeps in `kWriterNap` steps until `RecordRingPending()` reaches a full `kWriterChunkSamples` chunk, then writes it. After each write it rewrites the WAV header only when `kHeaderEveryFrames` (240000, commented as 5 s) frames have passed since `recorder.headerFramesMark`. A SIGKILL between updates therefore loses up to that much announced audio, even though most of the samples already reached the file. Counting frames also ties the update interval to how much audio arrives, not to wall time.

I want the interval in wall-clock time: a `kHeaderEvery` of 500 ms, tracked by a `headerDue` deadline on `steady_clock`. Merely rewriting the header more often after full chunks would not be enough, because up to a chunk's worth of audio (about 170 ms by its comment) can still sit in the ring and go unannounced. So when the header is due, the thread stops waiting for a full chunk and drains the ring. A full read means more may be waiting, so it loops without resetting the deadline. A short or empty read means the ring is empty, and only then does it rewrite the header. That way the header covers everything recorded up to that moment. If `frames` equals `headerFramesMark`, it skips the rewrite and only moves the deadline on.

The edge cases are in the loop exits. Today an empty read ends the thread. With draining on a timer, an empty read can happen while recording continues, so the thread must break only when the read is empty and `writerKeepRunning` is false. A failed `RewriteHeader` still clears `engine.recorderActive` and returns, as before. On shutdown the final header comes from `StopRecording`, so the writer does not need its own last update.

For dropped frames, `engine.recordFramesDropped` already counts frames the tap could not push. In `StopRecording`, after the writer joins and before the last `RewriteHeader`, I mark the take `RecordFailure::DroppedFrames` with the count in the reason. The file itself stays valid. What the user is told comes from the take-notice side, which still needs a look.

Tests should check three things. A take with frames dropped returns a failure, stays readable with all pushed samples, and names the lost frames. A take with no frames dropped reports nothing. A process killed after N seconds announces at least N minus one second of audio that matches the reference prefix.